The about box's "report a problem" link sends the report only as a mailto: link. On Windows this often opens nothing, or the wrong client. Long reports can also get cut off on the way.

The report should go to the system's mail client first. There the user can finish and send it. Only when no such client exists, or the client fails, should the same mail go out as a mailto: link.

A user who cancels in the mail client has made a choice. They should not get a second window. The beep at the end should stay as it is.

Right now LblEmailClick builds the recipient, subject and note and passes them straight to services_.OpenUrl through ProblemReportUrl. If nothing opens it, the only response is the ending's beep. The services interface has no way to hand over a structured mail, so a platform with a proper mail API cannot use it.

I'll add a ComposeMail hook to the services interface. It takes a MailMessage (recipient, subject, body) and returns a MailOutcome: HandedOver, Cancelled or Unavailable. The click handler builds the mail once and offers it to ComposeMail. It falls back to OpenUrl, using those same three fields, only on Unavailable. I keep Cancelled apart from Unavailable on purpose. Treating a cancel as a failure would pop up a second compose window the user just said no to.

On Windows, ComposeMail goes through Simple MAPI, owned by the active window. Qt on Linux has no such interface, so it always returns Unavailable and behaves as before.

The fake services also need a mailOutcome field and a list of composedMails. The test should loop over all three outcomes and check four things:
- exactly one mail is composed, with the support address, the "Re: Problem with …" subject and the ProblemReportNote body;
- a URL opens only in the Unavailable case;
- that URL splits back into the same address, subject and body;
- the beep count stays at one whichever outcome occurs.

The existing test where no URL opens and only a beep follows should still hold, because the fake probably defaults to Unavailable. That default still needs a check.